In the dialog mode where the program talks to another program through the exchange file Txt.Dat, each timer tick should pick up the line waiting in that file, show it and the reply in the dialog, write the reply back to the file, and clear the input line. If the file is missing, the user should be told once, not on every tick. Nothing checks this today, so regressions in the exchange loop go unnoticed.

The existing test modesSwitchTheExchangeTimer only checks that choosing a mode starts or stops the exchange timer and what the dialog announces. Nothing covers what a single Timer6Timer tick does. I still need to check whether the current handler reports a missing file on every tick. If it does, a one-second timer would pile up "Cannot open file Txt.Dat" messages. I want exactly one report however many ticks arrive, and then normal answering as soon as the file appears. If the handler needs a flag that remembers it has already complained, that goes in the form code. The test itself stays black-box.

For the test, I switch to Cpu\Cpu through the Cpu31 item and stop Timer6, so real ticks cannot interfere. Then I call Timer6Timer by hand. Five ticks with no file must leave messages holding that single string. Next I put "как дела" in the fake filesystem in the file's codepage, type unrelated text into Edit1, and tick once. Past the mode announcement, the dialog should show "Как дела." and "Ясно.". The file should then hold "Ясно.\r\n". Edit1 should be empty even though its text was not what got answered. The interval should still be 1000, and no new message should appear.